The GAL device classes need to run Python scripts that live in the embedded web application. They need these to export a KRM package, build a profile XML from an INI, write a profile INI from keys and values, and set share data. Today they have no way to reach those scripts, and they can run on device worker threads rather than the GUI thread. The daemon and tray programs should let device code call these scripts and get a success or failure answer back. When no scripting host is installed, device code should fail cleanly.

Today PythonCppBridge is a GUI-thread-only QObject that implements OrvoAsyncResultInterface. It exposes galSetShareData(drive, zipFile) as a plain program call that returns nothing. Device classes have no interface through which to reach Python. I don't want them to include the bridge directly, because device code should not depend on the app layer. So I'm having the bridge also implement a device-side OrvoDeviceScriptInterface. OrvoClient gets a static setter and getter for it, stored atomically like the capability source, and null means "no scripting host". galSetShareData becomes one of its overrides and now returns bool. exportKrm, createProfileXml and createProfileIni join it, and exportKrm hands back its file list through a QStringList reference.

Because workers make these calls, the class comment must say that every call takes the GIL only while it is inside Python. The existing callPython already acquires the GIL. I'm generalising it into an invokePython that takes an argument builder and an answer checker, so a falsy answer or an exception becomes false instead of only "text or none". <optional> moves to the source file. The daemon and tray mains install the bridge after scripting starts and clear it before shutdown. The old test's check that galSetShareData records share_data as a fire-and-forget call goes away. New tests should pin down that each call's boolean comes from the Python result's truth, that exportKrm fills its files, and that a missing module or a raised exception yields false.